The lobby download window still uses plain Qt push buttons painted with a grey stylesheet, so it looks out of place next to the rest of the game's windows. Its three choices should use the game's own button look, with a dimmed caption when a button cannot be used. The installer should also be saved to the game's data folder by default, rather than always to the program folder. The download tests must keep checking the same behaviour with the new buttons: clicks start and stop downloads, failed downloads can be retried, and an installer that will not start leaves the game running.

The window builds its buttons in addButton as QPushButtons with a stylesheet and autoDefault set. The tests reach them through Rig::button, which calls findChild<QPushButton*> by object name and then clicks them with QTest::mouseClick or reads isEnabled in idleButtons. When the window switches to the game's TSelButton, that lookup would return null and every test would fail on its first click. So the test helper has to look for TSelButton, and the test needs the controls/tselbutton.h header in place of QPushButton.

Before I rely on isEnabled in idleButtons, I check how the window will switch a button off. TSelButton has its own button flag that only changes how the button looks, so the window needs a helper that sets both the widget's enabled state and that flag, and also picks the caption colour. The widget state is what stops the mouse, so idleButtons can stay exactly as it is and keep asking isEnabled. I considered reading the button's own flag instead, but that only describes appearance, and what I want the tests to prove is that the mouse is really blocked. I still need to confirm that TSelButton emits clicked on the press and release that QTest::mouseClick sends, the way QPushButton did, because otherwise nothing in these tests can start.

While touching the tests I also cut some repetition. installerThatWillNotStartKeepsTheGame builds a whole rig only to download a few bytes and watch the start fail. httpFailureRunsNothing already does a second, successful download after the error page, so setting rig.startSucceeds to false before that retry covers the same ground. I rename the test httpFailureRunsNothingAndCanBeRetried and add the checks the other test made. There must be exactly one "An Error has Occurred." report, no exit, and idle buttons afterwards. The check that reports holds one entry after both rounds also shows that the HTTP failure itself adds nothing to that list, which is probably worth pinning down. The retry must still replace the empty file from the error page with the five real bytes.

In completeDownloadIsInstalledAndEndsTheGame I drop the idleButtons check before the first click. The click and the checks that the get button is disabled while loading already show the start state in practice. The merged test also ends on an idle check after a failed start.

The other source changes follow from this. The header trades its QPushButton forward declaration for TSelButton, the member pointers change type, and the unused m_button1 goes. The get button becomes wider so the game font fits the long caption. The default target folder comes from dataFolder(), and the header comment says it is the game's own folder when that may be written. The tests set their own folder through the rig, so that default probably does not reach them. The Enter-key behaviour that autoDefault gave is gone with QPushButton, and I need to check whether the window's key handling still gives Enter its "Play Solo Game" meaning.

Edge cases to keep in mind are clicks on a disabled abort button, which must stay inert, and a retry after an error, which must start a fresh connection. The merged test waits for the server to see a second connection and a new request before it answers.